Messages shown to the user break long folder paths and web addresses across lines, because the box wraps after "/" and "-". This makes them hard to read and to copy. Lines should break only at blanks, with a quoted folder kept whole. The box should grow as wide as needed, up to the screen's width, and the text should stay selectable.

Today ShowMessage builds a QMessageBox with plain text and runs it. Its label wraps words the Qt way, which also breaks after "/" and "-". A folder or an address in the message ends up cut in two. QMessageBox gives me little control over that wrapping or over the box width. So I'll build a QDialog myself, with a QLabel that does no word wrap of its own, a QDialogButtonBox with OK, and text that arrives already wrapped. The wrapping goes in a separate function, exposed in the header next to a function that builds the box without showing it, so both can be tested directly.

Wrapping rules: split each paragraph at blanks, and treat text between a pair of double quotes as one word. A quote with no closing partner holds nothing together. The width grows to the widest word but never past `widest`, probably the screen width. Only a word wider than that gets cut, and it is cut where the line is full. The text's own line breaks stay, including empty lines.

Tests should pin each of these cases. They should also check that the box on screen shows the lines unbroken, that the label can be selected by mouse, and that the label's accessible name holds the whole text.